The benchmark helper header keeps repeating the same wait-on-the-event-loop boilerplate, and other benchmark programs carry their own copies of small helpers such as the p99 calculation. Shared, reusable helpers are wanted so every benchmark waits and measures the same way.

Right now runTicked builds a QEventLoop, arms a QTimer::singleShot to quit it after the ticked duration, and runs it. It then repeats all of that with a second loop for the settle period. Any other benchmark that needs to let the GUI thread run for a while would have to copy this again. I'll pull the pattern into a small inline helper that takes milliseconds, and have runTicked call it twice. The single-shot timer uses the local loop as its context object, and that loop outlives exec(), so the quit always lands. The timing semantics must stay as they are: ms is taken right after the box is unticked, before the settle, while cpuMs still includes the settle.

The other benchmark drops its local p99_of in favour of bench::p99, so I need to check that the shared namespace really provides p99 with the same pick-the-index-after-sorting behaviour, including returning 0 for an empty vector. A test should confirm that runTicked's ms stays close to the requested seconds and that cpuMs still covers the settle.